The system layer has no way to rename or move a file or folder. A shortcut-worm repair needs that, for example to bring a user's folder back out of a hidden no-break-space folder to the drive root. The layer needs a move operation that behaves like MoveFileA. It must work within one drive, never replace anything, and refuse open files. The test fake must behave the same way, so the repair logic can be tested without a real drive.

The fake system already models files, folders, handles, drives and apparent lengths, all keyed by a normalised path in maps. It offers copy and RemoveDir but nothing that renames. A repair built from copy-then-delete would break on folders and on failed copies. So I give the interface a default MoveItem that returns false, map the Win32 side to MoveFileExA with no flags (no copy fallback, no replace), and give the fake its own implementation so tests exercise the same rules. In the fake I resolve both paths and refuse when either is a root, the source is missing, or the drives differ. I also refuse when the source is not writable, the target's parent is not a folder, or anything stands at the target. Two more refusals: a target that lies under the source's child prefix, which is a move into itself, and any open handle on the source or anything beneath it.

Then I re-key every node under the source, keeping its contents. Only the top entry takes the target's display name and a fresh order, so listings treat it as new. The apparent lengths need the same re-keying, or they would be left behind on the old paths. Op gains a MoveItem entry so failures can be injected through Tick. A test should pin down several things. A folder moves with its contents and the old folder is gone. A case-different existing target is refused and left intact. A cross-drive move, a move into itself and a missing source fail. An open file is refused until it is closed.